When a recording is split automatically, the review of its cuts spans the whole recorded file. That includes the quiet run-out after the music, which the recorder leaves out of the tracks anyway. The review should end where the last track is cut, so that what the user reviews matches what gets exported. If the recorder gives no such end, the review should fall back to the file's length.

Today ConversionFlow takes the review length from the stopped recording's file. It sets frameCount to file.dataBytes divided by kCaptureFrameBytes, so the review page shows the run-out after the last track, which the cut will drop. The recorder knows where it would end the last track. I plan to have IRecorderControl report that as a byte offset, TracksEnd, with 0 meaning there is none. The flow then uses it, falling back to the file's length only when it is 0. The recordingFile service in ConversionServices is still needed for the gap finder and for that fallback, so its comment must say that the length now counts only where the recorder gives no end of the tracks.

The RecordingRecorder test double needs a settable tracksEnd defaulting to 0. The existing review test should set it below the file's length and expect frameCount to follow it. A new test should leave it at 0, give a file with no path and a byte count that is not a whole number of frames, and check two things. The frame count should round down. findGaps should stay unset because there is no file to look in.